The scene manager name "Everwind" is typed as a bare string in the avatar viewer, the render host, the fuzz harness, the tests, the effect manager and the avatar system manager. If one copy drifts, lookups by name quietly miss. All of them should take the name from one shared source.

Right now AvatarViewer::createScene passes the literal "Everwind" to mRoot->createSceneManager. AvatarSystemManager::getSceneMgr and EffectManager later find that scene manager through hasSceneManager and getSceneManager using their own copies of the same literal. Nothing ties these strings together, so a typo or a rename in one place would make the lookup miss with no error at build time. I put the name behind the avatar_rules::kSceneManagerName constant in avatarsystem/detail/contentrules.h, include that header, and use the constant here. The other literal users switch to it at the same time. I prefer this over each module keeping its own constant, like the headless test support's kSceneManagerName and EffectManager::DEFAULT_SCENE_MANAGER already do.

Those two existing constants stay, but they now just take the shared value, so their callers do not change. The long call now wraps onto two lines. What a test should pin down is that a scene manager the viewer or host creates can be found through getSceneManager with the same constant. The existing tests that look it up through the constant probably already cover this.